The list view is slow on large, deep scans. To show at most a fixed number of rows, it collects every matching file or folder under the current node, builds the full path string for each one, sorts them all, and then throws most of them away. Building a path costs a step per level, so on a deep tree most of the time goes to rows nobody sees. Separately, when a folder's total saturates at the 64‑bit maximum, or a saved scan is damaged, each child's share in the list and the legend is measured against a total smaller than the children's sum. The shares then add up to more than 100%.

Today `Tree::collect_items_of_kind` walks the subtree from `start` with an explicit stack and a `seen` vector, so cycles and shared children in a damaged tree still end. For every named node of the wanted kind that is not `shown` and has a non-zero value, it calls `node_path` and pushes a complete `ListItem` with a lossy UTF-8 full path. The list rebuild then stable-sorts the whole vector with `sort_list_items_by_size` and resizes it to `kMaxListRows`. The path work is the cost that grows with depth, and nearly all of it is wasted.

I want a `largest_items_of_kind` that returns exactly the first `limit` items of that sorted list, in the same order, and builds names and paths only for those rows. To keep the two functions from drifting apart, I'll pull the walk out into a template `walk_items_of_kind` that calls a callback for each listed node, in walk order. `collect_items_of_kind` becomes the walk plus a small `list_item` helper that builds the row. The new function collects cheap candidates during the walk: value, walk position and node index. It then runs `std::partial_sort` on the first `min(limit, count)` of them and builds `ListItem`s only for those.

Ties need care. `sort_list_items_by_size` is stable, so equal values stay in walk order. `partial_sort` is not stable, so each candidate carries its walk position, and the comparator orders by value descending, then by position ascending. That gives the same order as the stable sort. Clamping `count` to the candidate count handles a `limit` of zero and a `limit` past the end. The walk still skips unnamed nodes along with their whole branch, and it still skips zero values, but it still descends into zero-valued folders, as it does now.

For shares, a folder's own total stops at 2^64−1, while its children's values can add up past that. I'll add `children_value_sum`, which adds the values in a double so the sum has no ceiling. It counts only children that exist in the tree, have a non-zero value and have a name, which mirrors what gets listed. `share_total` then takes the larger of the folder's own value and that sum. A plain `uint64` sum would wrap, and a saturating add would just reproduce the same ceiling, so a double is the right type here; losing precision at those sizes does not matter for a percentage.

Other code has to follow. The list rebuild should call `largest_items_of_kind` with `kMaxListRows`. `list_share_total` should go through `share_total` and return a double, still at least 1.0, and `list_share` should accept a double total. The legend should compute its total from its own item sizes through the same `share_total`, so both views agree. Both new helpers need declarations in the tree header, with comments on why the sum is a double.

Tests should pin down two things. First, for several limits (zero, one, a middle value, the exact count and beyond), for both kinds, both size modes and a couple of start nodes, `largest_items_of_kind` must equal the sorted, truncated output of `collect_items_of_kind`. The test tree should be random with few distinct sizes, so there are many ties, zeros and unnamed nodes. Second, three sparse files of just under 2^63 bytes in a folder whose total saturates should each show 33.3%, not more.